On multi-monitor setups the screen saver's host window keeps its frame and is sized past the desktop so that only the client area shows. Windows may refuse to let a framed window grow beyond the desktop, so the cover can come up short. The window should cover exactly the desktop and get its original style back afterwards.

Right now, for WindowOverDesktop, LayOverDesktop inflates the desktop rect with AdjustWindowRectEx and places the framed window so that its frame sits off-screen. A framed window may not be allowed to grow past the desktop by its frame, so the client area can fail to line up with the back buffer. I would rather make the window a frameless popup: strip WS_CAPTION and WS_THICKFRAME, add WS_POPUP, and size it to the desktop rect with SWP_FRAMECHANGED. That changes the style, so ShowScreenSaverWindow captures the style it finds first and returns it. EnterScreenSaverMode passes it up, EnterScreenSaver stores it in g_app.shell.HostWindowStyle, and HideHostWindow hands it to HideScreenSaverWindow. That function restores it without WS_VISIBLE and applies SWP_FRAMECHANGED.

The FullScreen path only ORs in WS_VISIBLE as before. A test should check that after entering and leaving, the window's style matches the saved one. The test fixture's TearDown should also leave the screen saver mode first, so the style and cursor are put back before the window is destroyed.